When the command-line tool copies a big file, whatever the writer has to say (a failure box and its reason, among others) does not reach the tool's output. It should be printed the way the tool prints everything else: warnings, trace lines under --verbose, and one error line on failure. Batch runs depend on this.

The big-file copy command loads the source and saves it through SaveWithBackup, passing a lambda that takes only the error string and calls bfp.Save(out, error). Nothing carries the writer's messages back to the tool, so anything Save wants to tell the user is lost. The shared save helpers are moving to a SaveFunction that takes both the reason and a CReport. SaveOrTell then prints what was reported and collapses a failure into one error line. CBfp::Save now accepts an optional CReport* as well. The copy command's lambda has to follow that signature and pass the report through to Save.

I do not want a prompts object installed around the call, as the archive import once did. The report path is what the keep and archive commands now use, so this command should match them. CReport.h has to be included here. A test should copy onto a read-only target and check that exactly one "error: Failed to Save BFP file: …" line appears with the reason, and that a successful copy still exits with kExitOk.